The processing object for a recording is a grab bag. Everything reaches into its public fields: the axis scaling, the zero-point flag, the last time, the calibration table. The ASCII exports are member functions that also need an export file set on the object before each call. That makes the session code hard to follow, and it makes the exports awkward to reuse on a recording without the processing object around it. The session should read the recording, the axes and the zero-point flag through clear accessors. It should export a recording by handing it to the export code, and behaviour must stay unchanged.

Today TVQRSession pokes directly at members of the processing object. In Link it passes data_->Scaling to settings_->TakeAxisScaling. Load reads data_->LastTime. PrepareWindow calls data_->SetDefaultScaling and copies Scaling into every compared run. ExportAscii first calls SetExportFile(&file) and then ExportCalParams, ExportRaw or ExportCalibrated on the object. The header now gives the object Recording() for the decoded data, Axes() for the diagram axes, and a ZeroPoint()/SetZeroPoint pair. The export members and SetExportFile are gone from it. This file has to follow that.

For the scaling, TakeAxisScaling seems to write into the structure it is handed, and Axes() hands out the scaling by value. So I copy it into a local, let the settings fill it, and write it back with SetScaling. TakeDiagramSettings in the settings code does the same thing, so both paths stay alike. The compared runs get data_->Axes().Scaling() through SetScaling, which matches what AddCompared now does. Load takes the start time from data_->Recording().LastTime().

For the exports, I call the free functions ::ExportCalParams, ::ExportRaw and ::ExportCalibrated with data_->Recording(), the open file and data_->Gauge(). That needs the asciiexport header included. The :: qualifier keeps the calls clear of any same-named member of the session. Passing the file explicitly removes the ordering trap, where a stale file pointer could sit on the object after an export. I also drop the SetExportFile call. That call came before the open check, so nothing depended on it when the open failed. The gauge still starts with GetSampleCount and completes around the switch, as before. I still need to check that the free functions report progress through the gauge they are given, the way the members presumably did.

Tests should pin down that the three ASCII modes produce the same output as before. They should also check that after Link with settings, Axes().Scaling() carries the MaxHour and UserFactor values from the settings. PrepareWindow without settings should leave default scaling on the main object and every compared run. The start time after Load should still come from the recording's last time.